The render, histogram, stars, focus and transform commands of orbimg are placeholders. Today they only print "not available yet in this build" and exit with status 2. They should do their real work on images, and the demo should show every command running. Option values that do not fit the image should be reported as command-line errors.

The tool header's contract still documents exit status 2 for a command this build does not provide. It also defines kExitNotAvailable for that case, and NotAvailable in the command code prints the "not available yet" line and returns it. A CLI test checks that this happens for the five later commands. Now that those commands get real implementations (RunRender, RunHistogram, RunStars, RunFocus, RunTransform), nothing should report "not available" any more. So I drop the constant, the helper and that test instead of keeping them around unused.

The contract comment needs to describe the new source of status 2. An option value that parses fine but does not fit the image is still a bad command line: a rectangle or position outside the image, or a bin larger than the image. Those should come out as UsageError and exit 2, not 1, even though they can only be detected after the file is read. Tests should check the status and the one-line message for such values. The demo test should check that every command ran and wrote non-empty files.